The C++ sources are formatted unevenly. Some long calls and signatures break early, well short of the line width, and others run past it. The Win32 platform wrapper for the default window procedure is one example. The code should be laid out to one consistent formatting style, so that diffs stay free of layout noise.

PlatDefWindowProc currently wraps its declaration and its definition at about 80 columns. Its DefWindowProcA call splits each cast argument onto its own line under the opening parenthesis. Elsewhere, other lines run past that width, such as the pixelBytes product in the BMP encoder and some Check calls in the tests. The cause is probably hand formatting with no formatter enforcing one column limit and one rule for breaking arguments. I am applying the project's formatting rules across the affected files rather than fixing lines one at a time. One pass gives every file the same treatment, and a whole-project pass will also change files beyond this one.

Under the wider limit, the PlatDefWindowProc signature fits on one line. The call becomes a break right after the opening parenthesis, with all four arguments on a single continuation line. The header declaration has to match. The behaviour of the function does not change: the same casts to WPARAM and LPARAM and the same return cast remain. For that reason no new test is needed. The existing build and checks only need to pass unchanged, which shows the edit is layout only.